The entry point that evaluates one mineral analysis against a model set is still called `calcmineral`. That is a terse, run-together name, and it does not say what the call returns: an optional model result holding cations, ferric ratio, end-member names and activities. The call should be renamed to `evaluate_mineral` so it reads clearly at call sites. Its behaviour stays the same, and every caller, including the per-mineral tests for spinel, pyroxenes, feldspar, amphibole, garnet, carbonate and the rest, has to use the new name and keep passing.

Every per-mineral test calls `calcmineral(set, mineral, wt, conditions, console)` and checks the returned optional. That covers its presence and fields such as `cats`, `ferric_ratio`, `cation_total`, `model_text` and `ln_a`. The name is the only problem. The arguments and the optional return type stay as they are, and so do the expectations the tests already make. In this spinel test file that means the shared `evaluate` helper plus the ferric-estimate checks for magnetite, the exact-3-cation composition and the composition without FeO.

I am doing a plain rename rather than keeping `calcmineral` as a forwarding alias. An alias would leave two names for one thing and let new code keep using the old one. The rename is mechanical, so the risk is low. Its scope does need checking: the declaration and definition, any production callers, and every test file across the mineral suites, including the garnet, carbonate, prehnite, pumpellyite, staurolite, ilmenite–hematite, chlorite and talc tests. Any caller I miss is a compile error, so the build will catch it.

One edge case is worth protecting. The function still takes `wt` by non-const reference and may rewrite it when it makes a ferric estimate. Several tests depend on that: they compare `wt` with a saved copy to confirm that no estimate was made at a cation total of exactly 4 (pyroxenes), or when Fe2O3 is already analysed (spinel). The feldspar test depends on a missing value when there is no Ca, Na or K. I will not touch any assertions. The existing suite, unchanged apart from the name, is the test that the rename altered nothing.